When a mailbox holds many messages, checking mail gets slow. Two steps cost time for every message downloaded. Placing the message's row into the list sorted by server scans the whole list. Deciding whether the message is new compares it, ignoring case, against every key shown on the previous check. Together these make a check roughly quadratic in the number of messages. The check should stay fast on large mailboxes and keep exactly the same row order and the same new/old marking as today.

Today PlaceRow takes the row out of Rows and computes AnsiUpperCase of its server as the key. It then walks Rows from the start until it finds the first row whose upper-cased server is strictly greater, and inserts there, or at the end if there is none. Pop3MessageEnd decides isNew with std::none_of over PreviousKeys using AnsiSameText. Both are linear per message and upper-case strings on every comparison. Messages of one account arrive one after another, so nearly every placement ends at the end of the list.

PlaceRow can keep its meaning with a cheaper search. I first compare the key with the last row. If the list is empty, or the key is not less than the last row's key, the row goes at the end. Otherwise I use std::upper_bound with the same strict-less comparison. That returns the first row that is strictly greater, which is the position the old scan found, so equal servers still keep arrival order. This relies on Rows always being sorted by upper-cased server. That probably holds, because rows are placed through here, but other writers to Rows still need a look. CurrentItem has to be taken from the iterator before the insert.

For isNew I add two unordered sets, previousExact_ and previousUpper_. RememberShownRows fills them alongside PreviousKeys, and an exact hit skips upper-casing altogether. I am assuming that AnsiSameText matches comparing AnsiUpperCase results. That needs checking for non-ASCII text. Any other place that clears or fills PreviousKeys must keep the sets in step. Tests should pin three things: row order with mixed-case and equal server names, inserts into the middle, and new/old marking for keys that differ only in case, including non-ASCII ones.